FormatText is used unqualified in the XML parser and in the backup, GCstar, Tellico and CSV readers. It should be called through the text namespace, where the message constants such as text::kXmlBroken and helpers like text::Trimmed already live. That way the calls build, and read consistently, once the function is treated as part of that namespace.

Today XmlTreeParser::Finish calls FormatText without a namespace in four places. One handles the missing parser with the detail "kein Speicher". One builds the refusal message from state.refusal, the file name and the current line. One nests a kXmlAtLine message with the Expat error string inside kXmlBroken. The arguments already come from the text namespace, so the unqualified call probably resolves through a using-declaration, a global alias or argument-dependent lookup. None of these is a stable thing to rely on. I qualify each call as text::FormatText, including the inner nested one. I don't add a local using-declaration, because that would hide where the function comes from.

Nothing else in Finish changes. The same arguments go to the same formatter in the same order, so the messages should come out byte-for-byte the same. The importer files that use it need the same treatment in every call, including nested calls such as Damaged and LineFailed. I still need to check whether any old unqualified declaration or alias of FormatText remains and can go. A test should pin down the exact error text for a broken XML file: the file name and the "line: reason" detail. It should also cover the refusal path, so a lookup mistake shows up as a build failure and not as a silent change.